The Last Download Report dialog shows too little and shows it badly. Each row gets only a green tick or a red cross, so a cancelled or unreached security looks like a failure or a success. Failures are buried among hundreds of successes in run order. There is no overall tally. The window has a fixed small size that ignores how many rows there are and is forgotten between openings. I want failures listed first, and an icon and status wording that tell the outcomes apart. I also want a summary line of counts, a dialog that fits its content, and a size that is remembered.

Today the dialog reads rows from ReadReportRows, which hands back records, symbol, status and an icon number, already reversed so the last security comes first. Icon 1 is the green tick and anything else is the red cross. Columns get fixed widths of 80, 80 and 120, and the window is resized to their sum plus 60 by 300 pixels. Sorting happens only when a heading is clicked. It compares the raw texts as bytes and uses a swap lambda that trades texts, the stored icon number and the selection. No sort indicator shows until the first click.

The root problem is that a two-valued icon cannot say what happened to a security. I'll read the richer ReportDetail records through ReadReportDetails instead. Each record carries a ReportKind (Updated, NoNewData, Cancelled, NotReached, InvalidSymbol, Failed) and a record count. Each kind gets its own icon: success, info, a warning for cancelled or unreached, and failure for the rest. The kind's integer goes into the item's UserRole. CountReportKinds feeds a summary QLabel that reads like "N updated, N no new data, N invalid symbol(s), N failed", adding cancelled and not reached only when they are nonzero. Status text is rewritten for the user. Invalid symbols read "invalid symbol". Updated rows read "updated (N records)" with the singular handled, followed by whatever the engine wrote after the word "updated", such as a note about dropped bars. Every other kind keeps the engine's wording.

For the opening order I reverse the details and then stable_sort them by kind. That keeps "last security first" inside each kind and puts failures on top, which relies on the enum order. Afterwards I set sortedColumn_ to the Status column, ascending, and show the indicator, so the header matches what the user sees. For the Status column the sort key is the text with a leading digit for the kind. That keeps the existing SortTextItems byte comparison and avoids a new comparator, while still sorting failures first. Swapping rows now has to move the kind too and rebuild both icons from it. I'm pulling the swap and the key out into SwapRows and SortKey so the logic is readable.

For sizing I resize each column to its contents, but never below its old minimum width. The row count is clamped between 6 and 24 so the list neither collapses nor grows off screen. For the rows I briefly raise the list's minimum size to cover the header, the rows, the frame and a scroll bar, take the dialog's sizeHint, then drop the minimum back to something small so the user can still shrink the window. The result is capped at nine tenths of the available screen. An empty report uses the font height as the row height. KeepSizeIn takes a Profile, restores base64 geometry from Window/ReportGeometry if it is present, and done() writes it back on close. The callers that open the dialog probably need to call KeepSizeIn; that still needs a look.

Edge cases: negative record counts, such as an invalid symbol's -1, show as 0. A bare report file without a details file, as an older version wrote it, still has to load, and CountReportKinds has to count it. The header comment needs rewriting, and it needs accessors for the summary label.

Tests should pin down the following. An old-style report must sort failures first with the new wording and kind numbers. The summary text must come out exactly, including "1 invalid symbol" in the singular. The sort indicator must start on Status. Cancelled and not-reached rows must appear after a stop. Column minimums must hold. Other tests that compared "Success" strings need updating to the new wording.